Entry lists such as "100, 50%, 2.5" are misread when the user's locale uses a comma as the decimal mark, because the GUI toolkit adopts that locale: "2.5" becomes 2. Numbers in these lists should always use a decimal point, whatever the process locale.

Today parseNumber checks the characters itself and requires a digit. It then calls std::strtod, and strtod follows LC_NUMERIC. Under a German locale it stops at the '.', so "2.5" quietly becomes 2 and still passes the isfinite check. I'll route the conversion through textToNumber from core/TextNumbers.h and keep the character check in front of it. A test should switch LC_NUMERIC to de_DE, skip if that locale is missing, and expect "2.5" to read as 2.5 and "2,5" as 2. It must restore the previous locale afterwards.

splitEntries has its own comma loop, and the same loop appears elsewhere: splitBar in a test helper, the TAB Fields class, and splitNames for ';'. I'll share one splitFields in TextLines that returns string_views and keeps empty parts. One edge case matters here. splitFields("") gives one empty part, but an empty entry text must give no entries, so the early return stays and gets a comment. A test should pin down the empty parts and the single part for "".